The video encoder launches its child process with its own copy of the posix_spawn setup. It builds the attributes, the signal defaults and mask, the process group and argv by hand. The same launch rules (no shell, a group of its own so a Ctrl-C meant for the capture does not reach the child, stop signals at their defaults, nothing blocked) are needed elsewhere in the capture code. Keeping separate copies lets them drift apart. The encoder should start its child the same way as every other launched program, from one shared definition.

Today VideoEncoder::start prepares the pipe and the file actions, closing descriptors from 4 up. It then builds a posix_spawnattr_t itself. That attribute puts the child in a new process group and resets SIGINT, SIGTERM and SIGPIPE to their defaults. It also clears the signal mask. The function then builds an argv vector with the program first and a terminating null, and calls posix_spawn with environ. That is why the file includes signal.h and declares environ. The header for child processes already describes runs with "its own process group", so the same rules probably also live in the short-lived program runner. I want one function there, spawnInOwnGroup. It takes the program, the arguments and the caller's file actions, and it returns 0 with the pid filled in, or the error number.

The descriptor layout stays with the caller. The encoder's pipe on stdin and its closefrom are particular to it, so the helper takes actions by reference and the encoder still destroys them itself. The attributes become the helper's concern, including destroying them. The encoder then no longer needs signal.h or the environ declaration. The error path is unchanged: a nonzero result still sets pid_ back to -1, and the read end of the pipe is still closed either way. The other spawn site in the child-process code probably needs moving onto the helper too. A test should pin down that a spawned child ends up in a different process group from the parent. It should also show that SIGINT sent to the parent's group does not reach the child, and that an unstartable program yields a nonzero result.